The main window shows only the current sensor levels. Once a reading changes, there is no way to see how the levels moved over time, when events happened, or when the keyboard was absent. Users want a separate, non-blocking window that shows this history and keeps updating. It should open from the system menu and with Ctrl+H.

Today CKeyboardConfigDlg's system menu holds only the About entry, which OnSysCommand dispatches by masking off the low four bits. The 300 ms timer just calls m_core->Tick(). Nothing in the dialog keeps past levels. The core is going to hold a SensorHistory, so the dialog needs a modeless window that reads that history. I hold it as an m_historyWindow pointer that stays null until the window is first opened. OnSensorHistory creates it once, then shows, raises and refreshes it. That makes a second Ctrl+H bring the same window forward instead of stacking copies. The command gets its own value, 32, so the existing mask still tells it apart from About's 16.

Shutdown must delete the window before m_core->Stop(), because the window refers to the core's history. On each tick the window gets the number of visible sensor bars and then refreshes, so its column count follows the main display. Tests should check that opening twice reuses one window, that the window is gone after Shutdown, and that its column count follows the visible bars.